One case in the objects test that checks catching and missing at the ring has a label saying the kicked-back object is "caught" "at the top rim". That misreads what the case checks. The label should say the object is kicked back at the rim and caught below, so a failure points to the right behaviour.

The case starts an object at x 0, y -125, moving -4, in ST_KICK_ARMED, and runs it for 64 frames. It expects the outcome counts {1, 0, 0, 0, 1}. The catch does not happen where the kick happens. The rim only turns the object back. Over those frames it probably travels back across the ring and reaches the catcher underneath, and that is where it counts as caught. "Kicked back at the top rim, caught" reads as if the catch happens at the rim. Someone reading a failure would then look at the wrong place. Naming "the top" also ties the label to one side, when what matters is the kick at the rim followed by a catch below.

So I only rename the case to "kicked back at the rim, caught below". The start position, velocity, state, frame count and expected counts stay exactly as they are. This keeps the same behaviour pinned down: a kicked-back object is caught under the catcher, as opposed to the neighbouring case, where it is missed beside the catcher. Apart from a comment in the game loop test, no other code needs to change. The label is only a description string for the case.